After a restart, the delete-related switches can disagree with the saved settings. The Recycle Bin tick box on the filter page may not match its menu switch, and the "even on disk error" item is not greyed out along with the others when disk deletion is off. Both should match from start-up on, whether settings are loaded or left at their defaults.

In Load_Preferences, the recycle value sets mnufiledeleterecycle and s.DeleteToRecycle from v != 0. Check3 is ticked only when v is exactly -1, and is never unticked. A stored 1 leaves the box as it was, and a stored 0 never clears a box that is already ticked. I make Check3 follow the same v != 0 test as the menu item, so it is set either way. The disk value already enables Check3 and mnufiledeleterecycle from v != 0. mnufiledeleteevendiskerror also matters only when deleting from disk, so it gets the same treatment. Hard-coding -1 would just keep the old fragility.

The defaults path needs the same care. Playback::Init_Defaults checks the two menu items but does not touch Check3 or any enabled state, so a fresh start can also be out of step. I will set them there from s.DeleteToRecycle and s.DeleteFromDisk. A test should save, rebuild and reload for a fresh start, disk only, neither, and both. Each time it checks every checked, enabled and value state against the settings.